The parameterised path comparison tests are named only by their position in the table, so a failure report says something like "Table/PathComparison.ComparesComponents/3". To find which pair of paths broke, you have to count entries in the table. Each case should carry a short readable name that shows up in the test name. Failures then say what they cover, such as "trailing slash" or "sibling sharing a prefix". Existing expectations stay unchanged.

Right now PathCase is a plain struct holding a, b, same and a_inside_b. The suite is instantiated with hub::testing::case_index, so each case is named by its index. The assertion messages print both paths, but only in the body of a failure. The test name, which is what turns up in lists and filters, tells you nothing. The same problem probably exists in the other table-driven suites. I want to fix all of them the same way, through the shared case_names helper. A separate name generator for this one file would not carry over.

My plan is to make PathCase derive from hub::testing::NamedCase and switch the name generator to hub::testing::case_name. Because the struct now has a base, aggregate initialisation puts the name first, so every entry gets a leading string before the paths. I need to check that case_name turns descriptions with spaces into valid gtest identifiers. Names like "doubled slash dot and backslashes" contain spaces, and gtest rejects names that are not alphanumeric or underscore. The names must also be unique across the table, or instantiation fails. Each name should say what a row checks rather than repeat the paths: different case, relative against absolute, a parent segment that is not resolved, a drive-letter child.

The data and expected values stay exactly as they are. Only the labels change. When I build and run, I should see nine named cases pass with the same results as before. The listed test names should read sensibly, and none should be rejected or duplicated.